When a long burst of commands goes out over a slow line, every command is queued and delivered in order, however late. Commands that have waited past the write time-out should be given up instead, so the device still ends up in the latest state without replaying stale ones.

The test drives a burst of commands at a far end that reads at the line rate. It already checks that the burst arrives whole and that the last pair seen is {1, 225}. Its timing check takes the gap between the first and last bytes the far end saw and requires it to be at least (n − 1) / 120 × 0.8 seconds. That proves pacing, but it also accepts delivering every queued command no matter how long it waited. This is the behaviour I want to change: a command stuck behind the burst for longer than the write time-out is stale and should be dropped, not sent late.

Once that changes, the elapsed-time check says little. I will replace it with a count: fewer than 150 pairs should reach the far end, which shows that commands were given up. The existing checks that the data is whole and that the final pair is {1, 225} must still pass. Dropping has to spare the newest command, so the device still ends in the latest state. The bound of 150 is loose on purpose, so scheduling jitter on a slow machine won't make the test flaky.